The shoe-contact solvers (shoe on pedal, shoe on floor) each keep private copies of values the rest of the heel-point code also defines: pi, the degree/radian factors, the 0.025 section tolerance and the 200 mm shoe length as a bare literal. The two solvers also repeat the same curve-opening, bisection and error-reporting steps, and the height and angle residuals repeat the same pedal-and-heel evaluation. The copies can drift apart, and a fix in one place can miss another. Each value should be defined once for the whole tool, and each step written once. Results, return codes and printed messages must not change.

Today this file defines its own kHalfPi, kRadToDeg and kDegToRad, plus kIntersectTolerance at 0.025 for intersecting the sole plane with the floor. It writes the shoe length as hpd_mm(200.0) in both hpd_solve_shoe_on_pedal and hpd_solve_shoe_on_floor. The sibling files that compute heel and pedal relations and section faces carry their own copies of the same numbers. In this pass those copies are being consolidated: the hpd2 vector header provides kPi, kDegToRad and kRadToDeg, and the hpd namespace probably provides kSectionTolerance and kShoeLengthMm through the internal header. So here I include hpd_vec2.h and use those names instead of local ones.

Beyond the constants, the file repeats logic. Both solvers call HM_EVAL_initialize, check for a null evaluator, call HM_EVAL_ask_limits, and format the same "Error from ..." messages. Both then run OPT_UTIL_equation_solver with OPT_UTIL_BISECTION and the same tolerances. Both map OPT_UTIL_NO_SIGN_CHANGE to HPD_CONTACT_NO_ROOT and any other nonzero code to HPD_CONTACT_FAILED with a message. The height and angle residuals each call pedal_sole and then heel_behind. I'll pull each of these into a small helper in the anonymous namespace: one for opening a curve, one for the bisection, and one for placing the shoe on the pedal at t. Each helper returns the same codes, and the curve and bisection helpers write the same text buffer. I considered leaving the solvers' if/else-if chains intact and only swapping constants. But then the duplicated error strings would stay the likeliest place for the two solvers to drift, so shared helpers are worth it.

The catch with the helpers is control flow. Once opening fails, the later evaluate calls must be skipped exactly as before. In the pedal solver I guard both the start and end evaluations with result == 0, so HPD_CONTACT_NO_START and HPD_CONTACT_NO_END keep their old precedence. In the floor solver I still need rc to report the closest-point and evaluate failures, so it stays as a local. The curve helper can fail after the evaluator is opened, so whatever was opened still has to be freed by the caller in every case. The existing cleanup further down probably already does that, but I'll confirm it runs on every path. The bisection root itself was never used, because the record holds the state from the last evaluation, so the helper can keep it internal.

Numerically I want the output to stay bit-for-bit the same. Deriving kHalfPi as hpd2::kPi / 2.0 is exact, since halving a double is exact. I still need to check that hpd2::kRadToDeg and hpd2::kDegToRad have the same values as the literals I'm dropping, 57.29577951308235 and 0.01745329251994328. Otherwise found angles shift in the last place. The same goes for hpd::kSectionTolerance, which must be 0.025, and hpd::kShoeLengthMm, which must be 200.0.

Nothing outside this file should need editing for this part. The residual functions keep their signatures, and the public solvers keep their arguments and return codes. The shared constants have to exist wherever the other files now reach for them, which is part of the same consolidation.

Tests should pin down the following. Heel height, foot position and pedal or floor angle must be unchanged for each mode of hpd_solve_shoe_on_pedal (height, angle, floor) and for hpd_solve_shoe_on_floor on a few representative curves. A case with no sign change must still return HPD_CONTACT_NO_ROOT with no message. An invalid curve must still give HPD_CONTACT_FAILED and print the same "Error from HM_EVAL_initialize" text. Bad input must still return HPD_CONTACT_BAD_INPUT before any evaluator is opened.